When the test hands click a widget and then type, the keys go to QApplication::focusWidget(), the focused widget of whichever window is active. Under a test runner, or when the window does not become active, typed text gets lost or lands in the wrong window, for example a dialog field that was just clicked. Keys should go to the window the hands last clicked.

Right now the click handler scrolls the target into view, finds the window and point with onWindow, and sends QTest::mouseClick. The keys handler then asks QApplication::focusWidget() for a recipient. That depends on the window manager having activated the clicked window, which is not guaranteed, especially offscreen or with a popup or dialog opening. The click already tells me where the person is working, so I record the clicked top-level (window->window()) in a QPointer member, m_keyboardWindow. The keys handler asks that window for its focusWidget(). The click lambda must now capture this.

QPointer covers the case where the window is closed between the click and the typing. If it is gone, or it has no focus widget, I fall back to QApplication::focusWidget(), and if that is null too, I return as before. A test should click a field in a secondary window, such as the phone field in a dialog, type into it, and check that the text appears there. The journey that types "9812345678" into dialog-field-phone probably already exercises this.